Several COM test files each check "this call must throw word::HostError, and its message must say X" in their own way. Two keep identical private helpers, and others use hand-written try/FAIL/catch blocks. The checks should read the same in every file, without the duplicated code, so each test states the failing call and the expected text plainly.

Today the application and dispatch tests each define a file-local `Mensaje` in an anonymous namespace. It runs the step, returns `what()` from a caught `word::HostError`, and calls `ADD_FAILURE` if nothing was thrown. The comment, range and command-bar tests do the same job inline with try, `FAIL() << "no ha fallado"` and catch. All of these tests already derive from `PruebaCom`, so the shared fixture file is the natural home. I'll declare `MensajeDeFallo` in its header, which needs `<functional>` and `<string>`, and define it next to `PruebaCom::TearDown`, which needs `word/host_error.h`.

I'm using `ADD_FAILURE` rather than `FAIL` because `FAIL` only returns from a void function. The helper returns an empty string, so the caller's `HasSubstr` checks also fail, and the test keeps running. That is a small change from the inline blocks, which stopped at `FAIL`. An exception of some other type still propagates. In the callers, the dead `Mensaje` copies and their includes go, and the try blocks become helper calls. Tests that expect several substrings keep the message in a local. The existing assertions are enough to cover the helper.